The start-up benchmark reports only totals: the bare Qt program, the bare window linked against the station's libraries, and the full station program up to its window being shown, with the ratio against the goal of at most 2. When the station is too slow, nothing says where the time goes. I want the benchmark to also report, as medians over its rounds, how the station's start-up splits up: time before its main function, making the application object, building the main window, loading (databases, captions, settings), and the first paint. That way we know what to speed up.

Right now the parent process runs three child programs each round and times each one from outside with runMs. The station child, stationProgram, makes a QApplication and the ScriptedDialogs, constructs frmMDIVesk, calls mainForm().Form_Load() and hands off to showAndEnd. showAndEnd waits until the window is exposed, flushes and ends with std::_Exit(0). The parent sees only a single wall-clock number per run, so it cannot split the station's cost.

The split has to be measured inside the child, because only the child knows when each step ends. I start a QElapsedTimer as the first thing in stationProgram and mark after the application and dialogs exist, after the frame is built, after Form_Load, and once more after the window is exposed. That gives four ends in milliseconds. I keep them in a small struct named Phases, holding the clock and the list of ends, with a mark method. The last mark has to be taken in showAndEnd, right after qWaitForWindowExposed, so I pass showAndEnd an optional Phases pointer. bareProgram keeps calling it with no extra arguments.

The child has to get its numbers to the parent somehow. Its standard output would be awkward, because runMs may not capture it and the process ends with _Exit. A file is simpler. The parent already has a directory, so it passes a path to phases.txt there as a third argument after --station and the root. The child appends one line per run, the four values joined by single spaces. Appending, rather than truncating, collects all rounds in one file. The argument is optional: if argc is not above 3, the path is empty and nothing gets written. That keeps a hand-run --station working as before. The write happens before fflush and _Exit, so the file is closed when QFile goes out of scope inside the block, ahead of the exit. I should double-check that the scope ends there.

Afterwards the parent reads the file and splits it on newlines, then on spaces. It skips any line without exactly four fields, which also drops the empty line after the final newline. It takes the median of each column. If the file can't be opened, that is fatal, because then the station never reported. One edge case: the directory is probably fresh for each benchmark run. If it were reused, old lines would pile into the medians, so that is worth checking where dir is made.

From the medians I print five figures. The time before main is the external station median minus the median of the shown end. The others are the first end, and then the gaps between the ends that follow. Differences of medians aren't medians of differences, but for a rough guide that is fine. The pre-main figure also includes process creation, library loading and the timer's own start-up, which fits with "before its main function". The gap against the linked program already hints at library cost.

To test it, I run the benchmark with a few rounds and check that phases.txt holds one line per round with four increasing values. The printed phases should be non-negative, and roughly sum to the station total. Running --station with two arguments should still just show the window and exit without writing anything.